When many DXF drawings are cut short, each one hunts on its own for its EOF group, byte by byte, through everything that follows it. The scan's work therefore grows with the disk times the number of such drawings, and a crowded disk becomes very slow. The hunts should share their work, so that many drawings cut short in front of the same data cost about as much as one. Sixteen such candidates should examine at most about twice the bytes a single one does. Every drawing must still get the same size it gets today.

There are two places where a drawing's end is searched for. While the search streams blocks, EndIn checks each sector a candidate sees. It first trims the zero tail with Binary_Compare, then calls FindMagicInBuffer to look through what is left for the LF or CRLF EOF group. When a candidate is sized from the device, GetRawFileSize walks sector by sector up to kMaximum and does the same search on each window, including the endBytes - 1 bytes before the sector so that a group crossing a sector boundary is still found. Both paths are per candidate. K drawings cut short before the same stretch of data look at every byte of it K times, and on the device path they also read it K times.

The ZIP hunt has the same problem and is being moved onto a shared signature pass. The controller now finds end signatures once per block, plus a 64-byte look-back into the block before, and hands them to every hunting candidate through the context. I want the DXF sizer to use the same machinery instead of writing its own cache. The EOF groups become rawscan::EndMark::DxfEndLF and DxfEndCRLF. EndOfDrawing takes the block's signatures and asks FindLastEndMark for the last group below the trimmed length. It then turns that hit into the same "end of group" offset as before, hit minus data plus endBytes, or 0 when there is none. The sector-by-sector loop passes nullptr, because it has no shared block, and I expect that to fall back to a plain scan.

For the device path I add SharedEnd, which is backed by a rawscan::DevicePlaces member. It asks for the places of the right mark between the drawing's start and the first of two bounds: kMaximum, or the last sector the device holds whole. Then it repeats the old loop's decision. The first sector that holds the end of a whole group ends the drawing, and the size is the end of the last whole group ending in that sector. A group that would run past readable does not count. When no group is found, the old loop would stop at the device's end or at kMaximum, so the size is readable.

Some edge cases need care. A CBufferStorageDevice is only the ring of recent blocks, so its places are not worth sharing and it takes the old road. If the user has stopped the scan, I skip the shared pass so the sizer does not start a device-wide walk. If the device has no sectors past the start, SharedEnd returns false. If Places itself fails, the sector loop still runs unchanged. The old loop checks zero tails per window, but the shared places do not. I need to confirm that this cannot pick a different group. It probably matters only when a zero run sits inside the first sector that holds a group.

Headers change too. The class gains the private SharedEnd and m_places, and the header now includes EndSignatures.h. The file itself also includes BufferStorageDevice.h and NotifyCenter.h.

A test should set K drawings and K ZIP archives, each cut short, in front of 64 MiB of real non-archive samples. It should count the bytes the hunts and the shared passes examine, and check that sixteen candidates cost at most twice what one costs. It should run once with the crowding samples, so the hunters are let go and sized from the device, and once without them, so they hunt while streaming. Sizes must equal what the sector-by-sector search gives.